The source layout is inconsistent across the codebase. Access specifiers sit at different indents, trailing comments are not aligned, and some lines run past the column limit. I want every file brought to one uniform formatting style so that diffs stay readable and reviews only show real changes. Behaviour must not change.

In the Money header, `public:` and `private:` sit flush with the class keyword. The comments after `round2()` and `round0()` are not lined up with the comment on `wholePart()` below them. Other files have the same mix: single-line function bodies next to multi-line ones, an include out of alphabetical order, and long string concatenations and registration initialisers wrapped by hand. The cause is that no style is enforced, so each edit drifts.

I'll apply one formatter configuration mechanically rather than fix files by hand. Doing it by hand would drift again. The header gets access specifiers indented by two spaces and trailing comments aligned into one column. The other files get wrapped long lines, expanded short function bodies, one item per line in the command registrations, and sorted includes. Only whitespace, line breaks and the position of one include move. No token, string literal or declaration changes, so the build and the existing tests should behave exactly as before. A test adds nothing beyond checking that the project still compiles and that a formatting check reports no further changes.